The report-sources helper that fetches rows has its own copy of the database plumbing. That copy checks that the project database is open, prepares and binds the query, and reports failures with French messages naming the table. The study queries code already does the same thing in a private helper. The two copies can drift apart in messages or behaviour. Report rows should fail and report exactly as the study queries do, from one place.

Today `rows` in the report sources takes `dmdDatas().projectDb()` and checks `isOpen()`. If the database is closed it reports "La base de données de la table %1 n'est pas ouverte." through `FailureScope`. Otherwise it prepares the query forward-only, binds the values in order, executes, and on failure reports the table name together with `lastError().text()`. The study queries file has an anonymous-namespace `run` doing what looks like the same job and returning `std::optional<QSqlQuery>`. I'd rather not copy it again or keep two versions. Instead I take `run` out of the anonymous namespace, keep it in `zetan::StudyQueries`, and move its default argument for `values` into a new `StudyQueryRun.h` declaration. A default given in the definition as well would clash with the header.

With that in place, `rows` calls `StudyQueries::run` with the table, sql and values. On an empty optional it returns an empty list, and otherwise it walks `query->next()` and collects each column into a row as before. `FailureScope.h` and `QSqlError` are no longer needed here. I should confirm the namespace lookup works from this file, since it refers to `StudyQueries::` unqualified. A test should pin down two cases: a closed database, and a bad SQL statement. Each should give an empty result and exactly one report naming the table.